The benchmark suites each build their own bench school details, temporary home, prompter and PostgreSQL database by hand, and the exams benchmark repeats the school name, admin login and password. This setup should be shared so that every bench database is made the same way and new benchmarks stay short.

Right now createBenchDatabase removes the file and then fills in an rv::NewDatabase inline: the school name 基准测试驾校, admin login "admin" and password "bench-only-password". It passes that to rv::createDatabaseFile. The exams benchmark copies the same three values by hand when it builds its PostgreSQL database. I want one place that defines the school and first administrator, so the SQLite file and a server database cannot drift apart. So I move that block into a function, benchSchool(), which returns the NewDatabase. createBenchDatabase then calls it directly.

The header needs to declare benchSchool and include data/newdb.h. The same header also gains the server helpers (benchServer, createServerDatabase, copyServerDatabase and the rest) that the shared session will use. The scheduling and exams benchmarks then move to that session.

A test should check that a freshly created bench file still has the same school name and that admin logs in with the bench password. The cached file's contents must not change.